Importing a sync package has three gaps that the tests do not cover today.

First, an installation whose data folder name contains "?", "#" or "%" should export and import like any other.

Second, a package database whose schema holds very deeply nested views, or a trigger over them, should be checked and merged without SQLite ever compiling those views, which could take minutes.

Third, the 256 KB limit on a package database's schema must be exact. That means at the limit the database is accepted, one byte over it is refused, and both hold for 4 KiB and 64 KiB pages when the schema spans several pages.

The round-trip test between two installations always calls the receiver "B", so its data folder name is plain. SQLite reads a name opened as a URI only up to its "?" or "#", and treats "%" as the start of an escape. If the import opens a receiver's database as a URI anywhere, a folder named like "B?x=1#y%41%" would make it open some other file or fail. I am turning that test into a data-driven one with a receiver column. One row stays "B". The other row names the receiver "B?x=1#y%41%", so it has both URI stops and a lone "%". The test checks that the sync directory really contains that name. The downloaded .ddd check then follows the receiver's name instead of a hard-coded "B". If this row fails, I still need to look at how each connection in the import path builds its file name.

The second concern is views. The package check has to list tables and views and describe each table. Until now describeTable asked "PRAGMA main.table_list" whether a name is virtual. That pragma reports a column count for every entry, so it probably has to compile views to answer. A view built from fifteen levels of UNION ALL, each level doubling the one below, with forty views over the last, would make that compile very slow. A trigger on Masters that reads Over40 would be compiled when the merge inserts rows. So readCatalogue now reads the schema table's sql column and sorts each entry into table, virtual table or view itself. A virtual table is recognised by its statement beginning with the words CREATE VIRTUAL. Blanks and comments are skipped the way SQLite's tokenizer skips them. describeTable then takes the catalogue entry and returns early for views and virtual tables. I prefer this to a timeout or a progress handler, because nothing heavy is ever compiled. In the MasterDB.db row, the package's only master, Петров, is one the receiver already has. So the expected message reports zero records added, and the run finishes promptly.

The third concern is the 256 KB schema bound, measured as the payload of the schema table. The edge I worry about is a schema table large enough that its root is an interior page. Whatever sums its size must then count every leaf, including the right-most child. That child is reached through the interior page's right pointer, not through a cell, so it is easy to miss. Leaving out any one page would let the over-limit schema pass.

Page size matters as well. With 64 KiB pages, the file header stores the page size as 1 at offset 16, and code that reads the field literally would get it wrong. So the new rows use both 4096 and 65536 byte pages, and schema sizes of exactly 262144 bytes and one byte more. Each row checks the header bytes and confirms through dbstat that the schema table spans more than two pages.

To hit an exact payload, SqliteProbe gets a fillSchema helper. It measures one view's record, adds views of the same length, and pads the last one by the remainder. Every view text stays within the range whose length fits a two-byte header varint, so each record's size is predictable. The helper then checks that dbstat reports exactly the target size. Each database starts from createOwnDatabase for CalibrationDB.db, then the page size is set, the file is vacuumed and two calibrations are inserted.

The tests should pin down the following. At the bound, the import finishes with two records added. One byte past it, the import is refused with the message about the schema being larger than 256 KB, and nothing is merged.